When a calibration record is made, the program asks for the operator's name. Nothing limits how long that name can be, and it is saved in the settings file. That file is read back only up to a fixed size, so a very long pasted name can make the next start ignore the whole file. The operator box should accept no more than a settings box does and should tell the operator about the limit.

Right now askOperator_ calls the static QInputDialog::getText. That gives me no access to the line edit, so the operator can paste any amount of text. The name then goes into the record settings, with operatorName among the values saveRecordSettings writes. The settings file is only read up to files::kMostSettingsBytes. The records window's station and reference boxes are now capped at records::kMostSettingChars through limitTextLength, and the writer refuses to save past the size. The operator prompt is the one text path still uncapped.

I'm switching to a QInputDialog instance so I can reach its QLineEdit with findChild and apply the same limitTextLength call with context_. That keeps the tooltip and status feedback the same as in the other boxes, instead of only setting a bare maxLength. The box is looked up with an if, so a missing edit just means no limit. The dialog keeps the same title, label and remembered text. Cancelling still returns nullopt, and accepting returns textValue(). A test should check that the operator box's maxLength equals kMostSettingChars and that a long paste is truncated to that length.